The direct tele-collection read rescans everything it has received at every pause of the line, for up to 900 s of pauses. This grows slow as the reply grows. The scripted port also re-sorts its pending arrivals on every look at the line. Both costs should go away without changing any result. That includes a reply whose "j019"/"j012" marker is split across two pieces arriving a pause apart, which must still be found. The test table should cover that case.

Today LireTelecollecteDirecte appends each chunk to recu. After every empty read it calls ChercherMarqueur, which does an rfind over the whole text for "j019" and then for "j012". I'm making the search incremental: a reader remembers how much text it has already seen and the last position found for each marker, and scans only from a few bytes before that point, since a four-character marker can straddle the old end by up to 3 bytes. "j019" still wins wherever it stands, as before. The final search after the loop now always runs through the same reader, so it picks up anything that arrived last. On the port side, arrivals go into enRoute_ in sorted order at insertion time, using upper_bound so that items due at the same instant keep the order they were sent. That replaces the stable_sort in Livrer.

The straddling case is the one to test. In the table I add an optional list of reply pieces that the bench feeds through RepondreEnMorceaux. The new row sends kRapport followed by the first 4 bytes of kAj at delay 0, then the rest of kAj plus kEot at delay 12. It expects the same result "R004LIGNE" and 3 ACKs as the unsplit direct read.